The check box and radio button read their style slots and "attr" keys in hand-written load code. Nothing can list which slots and keys each control accepts, their types, defaults, limits or meaning, so skins cannot be documented or checked against the code. Push buttons, progress bars and labels are moving to described tables of slots and keys. These two controls should do the same, with a short description for every slot and key. Loading must behave exactly as now, including the hover-icon fallback on check boxes and the "-1 keeps" rule for radio icon alignment.

Right now `OrvQCheckBoxImpl::load` and `OrvQRadioButtonImpl::load` each pass an inline list of `OrvQStyleSlot` entries to `applyStyleSlots`. They then fetch "attr" and call `readCommonAttr`, which sets the caption from GBK "text", clamps "iconX"/"iconY" through `readOffset`, reads the two show flags and reads the four icon paths. After that each does its own reads. The check box reads "iconHor"/"iconVer" directly and then resets each hover icon to its normal icon when the hover key is missing or ends up empty. The radio button reads the alignment with a default of -1 and keeps the current value on -1, then reads "pushlike". All of this knowledge sits inside control flow, so nothing can enumerate it. That is the gap, now that the other controls expose `styleSlots()` and `attrKeys()` tables with descriptions.

I'll give both controls static `styleSlots()` and `attrKeys()` tables and reduce `load` to `loadAttributes`, `applyStyleSlots` and `applyAttrKeys`. The eight check-state rect slots are identical for both controls except for the member pointers. I'll build them once in a small helper templated on the slot and group types, labelled "unchecked"/"checked". Each control then appends its font slots. The radio keeps its odd pair of slot 8 entries, one per font, so slot 8 still styles both. `setStyleAt` goes away in favour of `setAt` on the rect group, which probably keeps the rule that index 4 fills all. I need to confirm that before relying on it.

For the shared attr keys I'd rather not keep `readCommonAttr` next to a separate descriptive table. The two would drift. Instead a member template appends the common keys to a table typed on the concrete impl, because `OrvQKey<Owner>` needs member pointers of that owner. It takes one switch for the hover-icon fallback, on for check boxes and off for radios. The fallback becomes a custom key whose setter copies the normal icon when the value is empty. I also ask for it to run when the key is absent; that is probably what the extra argument to `Key::custom` does, and I need to verify it. Hover keys must come after their normal icon keys in the table so the normal icon is already set. The caption and the radio's -1 alignment become custom keys. The offsets become bounded `numberIn` keys, so `readOffset` can leave the push button file once nothing else calls it.

Edge cases need care. Before, a check box with no "attr" object returned early and never touched the hover icons. If absent keys now trigger the fallback whenever "attr" is missing, the hover icons would take the normal icons. Those defaults probably match anyway, but I want to check. Radio alignment keys have no default, so an absent key must leave the value alone, and an explicit -1 must keep it too.

Alongside this, `OrvQRadioButton` can use the injected base name in its constructor. Its `mouseReleaseEvent` can use `survives` instead of a hand-held `QPointer`, and I drop its `mousePressEvent` override. That last step only holds if the base control forwards presses to the impl, which still needs a look.

Tests should pin these cases. A check box given only "iconPath" gets the same hover icon, and an empty "hotIconPath" does too. A radio keeps an empty hover icon. Radio "iconHor": -1 leaves the alignment unchanged. "iconX" beyond `QWIDGETSIZE_MAX` is clamped. Radio slot 8 sets both fonts. The "text" caption decodes from GBK. Every key and slot carries a non-empty description.